The stopWhileWorkersAreHeld test in the batch copy tests does everything inline. It starts a batch on its own thread, waits at the gate until two workers are held, raises the stop flag, times how long the batch takes to end after that, and joins the thread. The flow is long and hard to read. Other tests that want to stop a batch while workers sit at a gate would have to copy it. I want that flow usable from any test and this test shortened to match. It should still check that the stop ends the batch quickly, that the workers really reached the gate, and that the outcome is unchanged.

Today the test makes a shared atomic stop flag and puts it into `options.stop`. It starts a `std::thread` that runs `runBatch` and calls `gate.waitHolding(2, 5s)`. Then it starts a `QElapsedTimer`, sets the flag, joins the thread, and reads the elapsed time. It keeps `bothHeld` and `took` as two separate values and checks them with two asserts. The sequence does not depend on this test. Plan, move, options, gate and held count are its only inputs, so I can lift it into a file-level helper next to `WorkerGate` and `itemsSideBySide`. The helper returns the outcome and the time from the stop to the batch's end.

The helper takes `options` by value so it can set its own stop flag without touching the caller's copy. The caller then no longer builds a flag at all. I will still pass in the `onPiece` hook that calls `gate.hold()`. The gate is passed by reference because the test releases it afterwards. Instead of returning a third value, I return -1 for the time when the workers never came to the gate. Even then the batch is stopped and joined, so the thread never leaks and the outcome is still filled in. That keeps the return to a simple pair that structured bindings can unpack.

In the test, the two asserts become one: `took >= 0 && took < 5000`. A failure message then prints -1 when the gate was never reached, and the real time when the stop was slow. The later checks stay as they are: `outcome.cancelled`, the "UDDUNN" text, `processed` being 2, the side-by-side count, workers out while held, and workers coming back after release. They must still hold after the refactor. The order also matters. `itemsSideBySide` and `batchWorkersOut` must still run before `gate.release()`, and the helper returns before either of them.